There is no way to tell which release of the GEM library a program was built with. Nor can you ask the tools (spr2pcx, mkrsc) which version they are. Programs should be able to ask the library for its version at run time, and the tools should print theirs on request. This helps with bug reports and with mixing builds.

The public header declares the application entry points (appl_init, appl_exit, graf_handle) and the TOS screen calls, but it has nothing about versions. I'll put the version numbers in a separate gem/version.h, which the header includes, so the compile-time macros GEM_VERSION_MAJOR, _MINOR, _PATCH and GEM_VERSION_STRING come in for every user. The macros alone only describe the headers a program was compiled against. A program linked against a newer or older library would report the wrong thing. So I'm also adding a run-time function, gem_version(), that returns the string as it was when the library itself was built. It goes next to the appl_ calls, inside the extern "C" block. Comparing the two lets a caller detect a mismatch.

The tools only need the macro. spr2pcx and mkrsc accept a lone --version argument and print their name and the version string, then exit 0. The other argument forms behave as before. A test should check that gem_version() equals GEM_VERSION_STRING and has the MAJOR.MINOR.PATCH form. It should also check each tool's --version output and exit status.